OpenSslPin builds the colon-separated uppercase hex fingerprint of a certificate's SHA-256 digest with a hand-written snprintf loop over a small buffer. That is fiddly formatting code to own when OpenSSL can already produce the same "AB:CD:..." text. It should produce identical output with less custom code.

Today OpenSslPin takes the X509_digest of the certificate with EVP_sha256, then walks each byte and snprintf-formats it into a four-char buffer, using "%02X" for the first byte and ":%02X" for the rest, appending to a std::string. The output is uppercase hex pairs joined by colons. This is the only reason the file includes <cstdio>. OPENSSL_buf2hexstr probably yields that same colon-separated uppercase form, so I can call it on digest and length, copy the result into a std::string, and release it with OPENSSL_free. I would rather reuse the library than keep a formatting loop that can drift on separators or case.

The cases to watch: the allocation must be freed after copying, and a null return on allocation failure would break the std::string construction, which still needs a look. Once the loop goes, <cstdio> can go. A test should pin the exact pin string for a known certificate, covering colons, uppercase, and no trailing separator.